The table swap crash test has its own loop that narrows the kill window and retries until enough kills land mid-run. The other crash tests (purge, global update, restore) still use fixed windows and fixed run counts, so a fast machine may rarely kill mid-run. All of them should get the same adaptive behaviour, and the shared logic should exist only once.

In the table swap test, each job draws kill moments from a window that starts at 120 ms. A run that ends before its kill shrinks the window to three quarters, with a floor of 4. The loop keeps going past 10 runs, up to 40, until 5 kills of that job have landed mid-run. The purge, global update and restore tests each have a plain loop instead, with a fixed span and fixed count. On a fast machine those loops can end with too few mid-run kills and fail their EXPECT_GT. I'll move the adaptive loop into one shared helper that sits next to TCrashServer. It will take a runAndKill callable, the rng, the span, the run count, the minimum number of mid-run kills and a per-run check, and return the mid-run count. It is a callable rather than a TCrashServer method because the restore test uses TCrashChild.

The cap becomes four times the run count, which keeps this test's 10 and 40. The floor on the starting window guards against a tiny span. One edge case needs care. An ASSERT that fails inside the check lambda only returns from the lambda. So the helper has to stop the loop when HasFatalFailure is set, and each caller must assert the same right after the call. In the restore lambda, WaitReady becomes EXPECT_TRUE, because it has to return a bool. The purge and global update log lines can no longer print a fixed run count. The rows and TableFileProblems checks per kill stay as they are.